A RAR self-extractor built as a Windows PE program, such as the rar4-windows-sfx.exe sample, is reported as an unknown archive type. The engine therefore refuses it with error 25142 instead of listing its contents. Detection should recognise a RAR archive appended behind a PE image's sections, report it as a RAR executable at the correct offset, and let the sample be read like any other RAR.

Today detectExecutable tries the string resources, then searchEndOfImage, then the ZIP end record. searchEndOfImage computes the end from the old-style header: pages minus one, times 512, plus the bytes in the last page. For a PE program that header only describes the DOS stub, so the computed end falls inside the image and never reaches the appended RAR. I'll pull the "classify what sits at this offset" part of searchEndOfImage into a helper taking an end offset, including its skip of the two bytes that precede a 0x60 0xEA. searchEndOfImage keeps its bound check, 0 < end < size, and calls the helper. Then I'll add a last step, run only while the result is still unknown, that asks PeImageEnd where the sections end and classifies the data there when that end is below size. Running it last leaves earlier findings untouched. PeImageEnd can throw EInOutError on a damaged image; that just means there is no known end, so I catch it and return rather than let detection fail.

The test builds a minimal PE, truncates it to PeImageEnd, and checks two cases. With zeros appended it stays atUnknown. With a RAR signature appended it becomes atRarExe, with archiveOffset equal to the end. The sample check now expects atRarExe and skips when ZK_SAMPLES_DIR is unset or not a directory. The sample table's entry moves from a refusal to the real file list.